When a folder changes on disk, for example after renaming the folder the list shows from inside the tree, the folder tree loses its selection. The list can then jump to some other folder, or the tree ends up highlighting the wrong node. The list should stay on its folder as long as that folder exists. Once things settle, the tree should select that folder again.

Today showSelectedInView runs whenever the tree's current index changes and pushes that path into the view, unless m_following is set. When the file model rebuilds a node, it removes rows. The view's own row-removal handling then moves the current index to a neighbour or parent. That move reaches showSelectedInView like a user choice, so the list is sent away from the folder it was showing. The selection change is a side effect of the model's removal, not an intent to navigate. The fix has to tell the two apart.

I will connect to rowsAboutToBeRemoved in the constructor, before setModel, so my slot runs ahead of the view's own handling. It sets m_removingRows. While that flag is up, showSelectedInView only records m_currentLost and returns. On rowsRemoved, a new rowsGone clears the flag. If the current index was lost, it schedules a zero-delay timer, because the model probably re-adds the node after the removal and the path has to resolve again. In that callback, if the view's currentDirectory is still a directory, followView reselects it in the tree. If not, for example when it was deleted, the tree's current node is shown in the list. The callback needs a guard for m_view being null, since it is a QPointer.

The rename test should wait for the model to notice the change on disk, then check both the view's directory and the tree's selectedNodePath. The key test relied on moving to a sibling with Down. It is probably better to use Left on an expanded node, so it does not depend on rows settling.